Every live reading makes the chart look up its meter's log column by label with a search over all columns, once per meter per round. With many meters and frequent rounds this is needless work. The chart should map a reading to its column cheaply and still stay correct when the log is read anew and its columns come in a different order.

Today AddAPoint calls Reader.FindYRecPos(MLabel) for every reading. The caller in LoggingWindows::roundTaken already knows each meter's index in m.AdMeters, so I pass that index along and keep a per-meter cache, liveColumns_. The first lookup still goes by label and its result is stored. After that the cached column is reused as long as it is in range (below Reader.YRecCount) and Reader.Yrecs at that column still carries the same MLabel. If the log is read again and the columns shift, that check fails and the label search runs once more. I prefer checking the label on each use over clearing the cache at every re-read, because it cannot go stale whatever path reloads the reader.

A few edge cases. The vector grows to fit as new meter indices appear, with -1 standing for "unknown". An unknown label gives FindYRecPos's negative result and still leads to the counted error. I update the header comment and the declaration to take the index. All ChartFormTest calls now pass 0. The test that sends the unknown "Z" as meter 0, right after "A", checks that a changed label is searched for again instead of hitting the cached column.